The driver's named specs (the version text, the cross-compile flag, the lto_relay text, the spec list, the link command and the rest) live in process-wide globals. The option handlers reach them with no way to know which run they belong to, and the driver's handler set is a single global constant. Code that works on a run state therefore still reads and writes shared state on the side. That makes runs hard to isolate and tests depend on global setup and reset. The wanted outcome is that named specs belong to the run, and that option handling acts on the run it was started for.

Today process_command writes compiler_version into a global spec_text_version and tests a global spec_text_cross_compile. export_lto_relay_location replaces the global lto_relay spec text. dump_specs_and_exit checks a global spec_list, installs the builtin specs there and dumps them. driver_handle_option receives a handler set pointer but ignores it, and the set is a const global, driver_option_handlers, so the handler cannot reach any run state. The fix is to hold these specs in a named_specs_state member of run_state. Then every function that touches them gets that state passed in: install_builtin_specs, print_specs_dump, replace_spec_text, reset_named_specs and export_lto_relay_location.

The handler needs its run, but its signature is fixed by the generic option machinery. I could change that signature everywhere, but that drags the common and target handlers along for no gain. Instead I make driver_option_handlers a function that takes a run_state and returns a small struct. The struct holds the option_handler_set first and a run pointer after it. The handler recovers the run by casting the set pointer back to that struct. A static_assert that the set sits at offset zero keeps the cast honest. The handler set now has to be built per run, so process_command makes it once before the loop over decoded options and passes its set member to read_cmdline_option.

The catch is that every caller of driver_handle_option must now pass a real handler set from this struct; nullptr or a bare set would be undefined. Self-spec processing probably uses the handlers too and needs a look. The header for process_command now pulls in driver_options.h, because the return type is defined there.

Tests must follow. The env-manager test that calls driver_handle_option directly with nullptr handlers has to build a run_state and its handler set. The lto-relay test should own a named_specs_state, with the same checks as before but on that state. When the relay is absent the spec text stays the builtin pointer. When it is found the text is the escaped path, and the reset acts on that state. Builtin-spec tests read spec_list and link_command through test_run().named_specs.